The navigation test named "a push shows its title and a back button named after the screen below" checks more than its name says. It also checks that the back button pops the screen, plus the untitled "Back" fallback and live back-title updates. A failure there points at the wrong behaviour. Each test should check exactly what its name says.

Right now the test starts on the root screen with no visible back button. It pushes a titled "Bookmarks" screen held in a QPointer and checks the bar. It then goes back, checks the back button is hidden again, and flushes DeferredDelete to confirm the popped screen is destroyed. The popping half is a real part of what the test proves, so I'll rename it to end in "ThatPopsIt" instead of splitting it off; the push and the pop share one setup and read naturally as one story. After that, though, the test pushes an untitled widget and a "Details" screen. It expects the back button to read "Back", then calls NavigationItem::setBackButtonTitle and expects "Playlists". That is a separate behaviour, the fallback text and live updates, and it depends on leftover state from the earlier pop.

I'll take that tail out of this test so it ends once the popped screen is gone. The fallback and update behaviour still matters, so I need to check it stays covered by its own test rather than being dropped. That test should pin down both the "Back" default and the change after setBackButtonTitle, starting from a fresh stack.